The float spin control's text field is sometimes too narrow when it first appears, so the widest allowed value gets clipped. Its width is worked out during construction, before the toolkit has styled the field and knows its padding. The field should end up wide enough for its widest value once it is actually on screen, and the surrounding layout should adjust to match.

Right now the constructor calls FitText once. FitText measures the widest text from GetWidestText, asks text_->GetSizeFromTextSize for the full field width, and sets that as the minimum size. On some toolkits the padding and border that GetSizeFromTextSize adds are only known once the native widget has been styled on screen, and that happens after the constructor returns. The early measurement therefore comes out too small. I will queue a second FitText with CallAfter, so it runs after the widget is realised, and then call Layout on the parent so the sizer picks up the new minimum. I guard against a null parent.

I also move the width calculation into a small const helper, NeededTextWidth, and declare it in the header. That gives a single place to compute the required width, and a test can call it directly. A test should check that after the event loop has run once, the field's minimum width is at least NeededTextWidth. One risk: the lambda captures this, so if the control is destroyed before the queued call runs it would act on a dead object. That case still needs a look.